Right after a song starts, before the position timer has noticed it, the app still thinks playback is stopped. In that window Stop does nothing, and Next or Previous can behave as if nothing were playing. Commands given in that moment should act on the song that just started.

PlayerState is only updated by the position timer, which ticks every 500 ms. player_Play starts the media player but leaves PlayerState at 1 (stopped) until the next tick. So player_Stop returns early on PlayerState == 1 even though audio is playing. startByPlayRule only restarts when PlayOnNextAndPrevious is set or when PlayerState is 0 or 2, so in that window Next/Previous may not start playback. I don't want to set PlayerState directly in player_Play, because the timer's transition logic probably depends on seeing the change itself. Instead I'll add a read-only PlayerStateNow on FrmMain. It trusts PlayerState when it says playing or paused. When it says stopped, it asks wmpPlayer().PlayState() and maps Playing to 0, Paused to 2, and anything else to 1.

player_Stop and startByPlayRule switch to PlayerStateNow. Pause and the other transport paths that read PlayerState still need a look. The test should call player_Play and assert PlayerState is still 1 while the player is actually playing. Then mnuStop_Click should stop it, and the player's last command should be Unload. After another start, Next should move on from the song just started, not from the current selection.